The award star image is too pale to carry text. Its centre fades to near-white, and a white spark sits over the middle. Any label drawn on the star washes out. The star body needs to be a readable mid-tone, with a clear bright edge so it still looks like a bevelled star.

In bevelStar, each pixel gets a lit colour from mix(dark, light, …). That colour is then blended toward white by smooth(0.05f, 0.5f, r), so near the centre (small r) it is almost pure white. Pixels with shape > -2.5f get a further 50% white rim. On top of that, starImage calls spark at the centre in white at 0.35f before drawing the bevel. Together these leave the area where the award's labels go almost white, so light text has nothing to contrast with. I will stop whitening by radius. Instead I will darken the lit colour with shade, using a factor from 0.62f near the middle up to 0.82f toward the tips, ramped by smooth(0.1f, 0.9f, r). I will also widen the rim threshold to -3.5f at 70% white, which keeps the outline crisp against the darker body.

Simply lowering the white mix would leave the spark still brightening the middle, so I will drop the spark call as well. The halo around the star stays as it is. The facing and sideLight terms still drive the shading, so the bevel should survive. A check should render starImage and confirm the centre pixel is clearly below white while the rim pixels stay bright.